With --siblings N, the trainer adds the children of one in N sampled positions that have 10–16 empty squares. Those children land in stages the solver's move order does not cover well. The siblings should come from positions with 9–12 empty squares, so the children fall in the 8–11 stage. That stage is the one the solver's move ordering actually ranks. The header comment and option comment should say the same.

Today `PlayGames` pushes every self-play position as a sample. When `o.siblings` is set, a position whose empty count, taken with popcount over the empty mask, lies between 10 and 16 inclusive is picked with probability one in `o.siblings`. For a picked position, every legal child is pushed too, bad moves included, so the fit sees positions the solver's move order would have to rank. A child has one fewer empty square than its parent, so these children sit at 9–15 empties. That reaches well above the range where the solver's ordering weights matter, which is the low-empties region near where exact solving starts. Samples up there are probably of little use for the move-order weights.

I'll narrow the parent window to 9–12, so the children land at 8–11, the stage the solver's ordering covers. I'm keeping the random pick and the rest of the mechanism unchanged and only moving the bounds. Both ends stay inclusive. I'll update the header comment and the `siblings` field comment to match. Whatever bins positions into stages, and any documentation of the option elsewhere, probably still needs a look for the old 10–16 figure. A test should check two things: with siblings enabled, children appear only for parents with 9 to 12 empties, and every such child has 8 to 11 empties.